Tests have no way to tighten the limits that govern unpacking of downloaded component archives. That leaves the size and count guards hard to exercise without very large fixtures. Tests need to lower these limits the same way they already override sources and transfer limits.

This file already holds a small set of test overrides behind one mutex named lock. One is an optional ComponentSources, one is an optional TransferLimits, and one is a program folder replacement. Each has an accessor such as transferLimits(), which returns the override or a default-constructed value, plus a matching setter ending in ForTesting. The unpacking limits are probably read as fixed defaults today, so tests cannot shrink them.

I'll follow the existing pattern exactly. That means an optional UnpackLimits guarded by the same lock, an unpackLimits() accessor returning value_or a default UnpackLimits, and a setUnpackLimitsForTesting setter. Reusing the mutex keeps reads and writes consistent with the other overrides. I could fold the unpack limits into TransferLimits instead, but they cover a different stage, so a separate type is clearer. Other changes are still needed. The header must declare UnpackLimits and the new functions, and the unpack code must call unpackLimits() rather than its own constants. That code still needs a look. There is also no shown way to clear the override, so tests may need a reset path. A test should set small limits and check that unpacking an archive over them fails. It should also confirm that the defaults apply when no override is set.